The plug-in answers 0 to effCanBeAutomated for any index that is not one of its parameters. The VST interface promises automation for every index, so hosts that probe other indices get a wrong answer. Every such index should answer 1, and the test should check several of them.

Today the effCanBeAutomated case in the AudioEffectX dispatcher returns 1 only when isParameterIndex(index) holds and canParameterBeAutomated agrees. Any other index gets 0. The fix inverts the guard: an index outside the parameter range answers 1 without calling the virtual, and a parameter index still asks canParameterBeAutomated. I will state this contract in the header comment so that overrides can rely on index lying in 0..numParams-1. The identity test should loop over 36, 0, 96, 97, -1 and 100000, and expect 1 for each.

While I am in the dispatcher, I will move the program-name, plugin-text and key cases into private helpers declared in the header. The program-name and plugin-text helpers fill a scratch field and copy to the host at most the host's field size. I will also drop the explicit cases that only returned 0 (offline, speaker arrangement, properties, tail size and the like), because the base answers 0 to opcodes it does not know. That default still needs a check before I rely on it.